The fuzz target for the terminal's memory file only feeds it raw file bytes or SQL statements run against a good file. Raw bytes almost never form a valid SQLite file, and SQL only produces contents that SQLite itself accepts. So corrupted pages inside an otherwise well-formed database are hardly ever exercised. We want the fuzzer to reach that middle ground as well: a good file with a few bytes overwritten at chosen places. Either the file is used, or it is set aside with a message. The fuzzer should also run faster, because disk syncs currently eat most of its time.

Today LLVMFuzzerTestOneInput writes one of two things into the file. If the input starts with "SQL\n", it writes goodFile and then runs the remaining lines through RunStatements. Otherwise it writes the input bytes as they are. The raw path mostly fails SQLite's header checks. The SQL path only makes contents SQLite reads without complaint. Neither one gives the load code a structurally broken page in a file SQLite still opens, and that is where the new range checks in SqliteStore::load and the stricter splitJustifications have to hold.

I'll add a third prefix, "PATCH\n". The input after it is read in three-byte groups: a little-endian 16-bit offset, then a byte value. Each group overwrites a copy of goodFile. I take the offset modulo the file's size, so every group lands somewhere real, and a short trailing group (fewer than three bytes) is simply dropped. A mutator can then flip a handful of bytes cheaply. The alternative would be having the mutator produce whole files, which wastes almost all of its mutations on the header. A 16-bit offset reaches at most 65536 bytes, which is probably plenty for a small good file. The modulo keeps the write in bounds whatever the size. The patched file then goes through the same open, set-aside and reopen path as the other inputs, so the rest of the harness stays unchanged. The header comment needs to describe the new mode.

For speed, I'll put the temporary folder under /dev/shm when that path is writable, and fall back to the default QTemporaryDir otherwise. That way SQLite's syncs hit memory instead of disk. QFileInfo is needed for the check. A seed worth keeping would patch a byte inside a row so that a field falls out of range, and the load should reject that file rather than wrap the value.